Collapsing runs of repeated lines, or of repeated tagged blocks, loses line breaks when the copies end differently. A run like "b\n" followed by "b\r\n" becomes one marked line carrying only the last copy's break, so expanding the text again cannot give back the original bytes. A final line with no break can also merge with copies that have one. I want dedup to stay exactly reversible: copies count as equal only when their line breaks match too, for single lines and for every line inside a block, and each marked line keeps its own break.

Right now `line_run` extends a run while the next line has the same text and key and is not held. It never looks at `t.breaks`. `collapse_runs` then writes the marked line with `t.breaks[i + r - 1]`, the break of the run's last copy. The block path works the same way: `block_run` counts following blocks whose `BlockKey` matches, and every line of the marked block takes the break of the matching line in the last copy (`last_copy`). The comment "A marked line ends as the run's last line did" describes this.

That is the bug. The marker only records a count, so on read-back every copy gets the marked line's break. If the copies had different breaks, the first ones are rewritten. The existing test "mixed line breaks: each line keeps its own" expects "a\r\nb\nb\r\nc" to become "a\r\nb [×2]\r\nc", and that output has already lost the `\n`. The same goes for a final line with no break that sits after copies that have one. Its empty break gets imposed on the others, since it always comes last.

The fix is to make equality include the break. In `line_run` I add `t.breaks[i + r] == t.breaks[i]` to the loop condition. Every copy in a run then has the same break, and the marked line can just use `t.breaks[i]`. For blocks, checking keys and breaks line by line would mean walking each block again. Instead I compare the raw byte span of the candidate block against the first one, from the start of its first line to the end of its last line's break. That covers inner breaks as well as text. This probably relies on `lines` and `breaks` being views into one contiguous buffer, each break directly after its line. `collapse_runs` already treats the text as reading back from those pairs in order, but I should confirm it before I rely on pointer arithmetic. Once the spans are equal, each block line can keep `t.breaks[k]`. I considered keeping the last copy's break and only splitting on mismatch, but with equal breaks the question goes away, and the first copy's break is the obvious one to keep.

Edge cases. A last line without a break has an empty break, so it ends the run and stays a separate line: "L\nL\nL" becomes "L [×2]\nL", and "L\r\nL" does not collapse at all. Alternating `\n` and `\r\n` never collapses. A lone `\r` that is not followed by `\n` belongs to the line text, so "L\r\r\n" and "L\r\n" are different lines. Near-mode dedup, which counts copies that are not adjacent, goes through other code and should be checked separately.

The two existing prose cases need new inputs and expected outputs, because they currently encode the lossy behaviour. New tests should cover `\n` then `\r\n` and the reverse, alternating breaks, a trailing unterminated line, a lone carriage return, and blocks that differ only in an outer or inner break. Each should check that the output expands back to the exact input.